Reading a stratified survey (one with STRATUM and STRATUM_AREA lines) as plain values is refused today. Hosts such as the R binding therefore cannot analyse or hand round such a night; the error points them to arribada --field or the page. A stratified night should come through as values, with its date and strata kept. Analysing those values should give the stratified estimate, not a one-stratum one. Strata that do not fit the transects should be refused with a clear reason.

Right now `valuesOf` throws as soon as `night.strata.given()` is true. The reason it gives is that the values cannot carry strata, and analysing the night as one stratum would give a different estimate. On the way back, `nightOf` passes empty braces for both the date and the strata, so a night's DATE is lost too. The fix is for `SurveyValues` to carry `date`, `strata` (one stratum per transect, counted from 1) and `stratumAreas`. `valuesOf` fills them from the night, and `nightOf` hands them back. I'd rather do that than keep refusing, because the estimate itself already handles strata.

Values a host builds can be inconsistent, so `nightOf` has to check them. An empty strata list together with an empty area list means one stratum. Otherwise there must be exactly one stratum per transect, each stratum number must lie between 1 and the number of areas, and every stratum needs at least one transect and an area above 0. Anything else is refused with "its strata are not …". The R conversion also has to carry `date`, `strata` and `stratum_areas` both ways.

The existing test asserting "is stratified" goes. In its place, a test reads a four-transect night split into two strata of 2 and 4 km². It should check that the strata come through as 1,1,2,2. It should check that the table shows 80.0, which is what the strata test works by hand, where one stratum of 6 km² would give 72. Finally, dropping one stratum entry should be refused.